When the window is hidden or shown on no output, the compositor sends it no frame callbacks. Once a repaint has committed and the code is waiting for a callback, frame delivery stops until one arrives. Runs driven by these frames then stall with no way to resume. The window still needs to receive frames at roughly the timer's pace, but must not run ahead of callbacks that do arrive.

At present, followCommit sets awaitingCallback_, stops timer_, and calls requestUpdate on the watched window. After that, only the UpdateRequest that eventFilter intercepts can call deliver(). The timeout handler also stops the timer whenever awaitingCallback_ is set. If the compositor never answers, which is the case for a hidden or unmapped window, nothing ever calls deliver() and wanted_ stays true for good. The fix is to keep the timer running as a fallback. While a callback is pending, the timeout counts the ticks it waits through, and on the third it delivers anyway. deliver() resets the count to zero.

One state flag cannot carry both meanings now, so I need a second one. awaitingCallback_ keeps meaning that a frame is owed to a callback. The new callbackRequested_ means that Qt still holds an unanswered requestUpdate. Suppose the timer delivers first and a late UpdateRequest comes in afterwards. The filter must still swallow that event, because otherwise the widget window would repaint the whole window. It must not deliver a second frame, though, so it delivers only if awaitingCallback_ is still set. The header needs both new members. A test should cover three cases. A window that never gets callbacks must keep receiving frames at about a third of the timer rate. A window that does get callbacks must receive exactly one frame per callback. A late UpdateRequest arriving after a timer fallback must produce no extra frame and no full repaint.